When a read or write with the radio goes wrong, there is no way from the window to see what actually passed over the serial line. The trace facility can only be switched on elsewhere. Users want an item under the Setup menu called "Trace Serial Line". It should start recording every byte on the line into a file they choose, and choosing it again should stop the trace after a confirmation. If the file cannot be used, the user should be told why.

The radio device already knows how to trace. It has a SetTraceFile that takes an optional path and returns a Status, and a TraceFile accessor. Nothing in the main frame reaches it, though, and the app object only hands out the SerialPort, not the device itself. So I'm adding a RadioDevice() accessor on the app, a WireTrace command in the setup rows with its own texts (menu, stop question, dialog title, refusal), and a handler registered next to OnSetupPort.

I'm making the handler a toggle rather than adding two menu items. If a trace is running, it asks with the stop text, filled with the current file. Only a Yes clears it with nullopt, and either way it returns. Otherwise it opens a save dialog in the session's data directory. I pass DontConfirmOverwrite because the device appends to an earlier trace of its own and refuses any other file, so an overwrite question would be misleading. An empty choice means cancel, and nothing happens. If SetTraceFile returns a failed Status, the error shows the path and the Status message.

The test should start a trace directly on the device and then run Read against the virtual port. It checks that the file holds the outgoing "PROGRAM" bytes. Then it triggers the command with No, and the trace must remain. It triggers it again with Yes, and the trace must be gone. The stop question should be shown twice. The test should also check that the last Setup menu entry is the new text.